Several test suites each carry their own copy of the code that makes a temporary folder, removes it afterwards, and turns a Linux path into its Windows form under the Z: drive. These copies differ from one another. Some name the folder after the process id, some use mkdtemp, and the conversions return UTF-8 in one place and UTF-16 in another. The cmd test is one of them. I want every suite to share one way of getting a scratch folder that cleans itself up, and one way of writing a Windows path, so fixes land once and the tests read the same.

The cmd test's fixture calls mkdtemp in SetUp on a "cmd-test-XXXXXX" pattern under the temp directory and stores the result in root_. TearDown then calls remove_all on it. A local helper, windows(), adds "Z:" to a Linux path and turns every '/' into '\'. The helper feeds cmd(), which fills in {image} in the command. It also feeds two expectations: the expected output in CmdCommand and the prompt text in CmdPrompt. None of this is specific to cmd. Other suites repeat the same pattern, some with a pid-named folder, some returning UTF-16. The duplication is the real problem, because a fix in one copy doesn't reach the others.

I'm moving the setup, cleanup and conversion into shared test support. The fixture will hold a TempFolder member named "cmd-test" that makes the folder when it is built and removes it when it is destroyed. root_ becomes a const string set from its path(). The windows() helper is replaced by WindowsPathUtf8, since cmd's command line and expected output are UTF-8 strings that pass through utf8_to_utf16. The UTF-16 variant, WindowsPath, serves the suites that hand paths straight to Win32-style APIs.

Member order matters here. folder_ must be declared before root_ because root_ is initialised from folder_.path(), and members are initialised in declaration order. Both are built before SetUp runs, so image() points into a folder that already exists when create_directories and the ofstream writes run. I can drop TearDown entirely, since the fixture's destructor removes the folder. Keeping the folder as a member, instead of a static shared by the suite, keeps each parameterised case isolated. That matters because cases delete different entries and then check which of payloads, empty and Setup.exe are still there. The image name "In Stall" contains a space, and the shared conversion has to leave it alone, as the old helper did.

The existing tests are the check, and no new case is needed. CmdCommand compares the exit code and the output with {image} filled in, and CmdPrompt compares the exact "Are you sure (Y/N)? " prompt built from the image's Windows path. Both should pass unchanged, which shows the shared conversion produces the same strings the local helper did. The other suites are switched over too: launcher, reader bench, kernel, paths and crt. Once every suite uses the shared code, none should keep its own Z: conversion or its own removal code.